In floating point, the layer turn builds two tables of row starts covering the whole layer height as soon as it is constructed, even though stamping walks rows in order. I want that per-layer memory gone. Pixel positions must stay bit-identical to the host library's running sums, including when the rows are split across threads.

Today, when `fixed_` is false, the `LayerTurn` constructor fills `row_x_` and `row_y_` with `layer_height` running sums. It starts from the pixel-centre offsets and adds `a[1]` and `a[4]` once per row. `row()` then reads the start of row `y` and accumulates `a_[0]` and `a_[3]` along the row. The sums have to be running sums because the host library accumulates them that way, and a closed-form product would round differently. Storing them is not needed, though. `stamp_text` asks for rows `y + h` in increasing order inside each part that `split_rows` gives it.

So I plan a small row walker, `LayerTurn::Rows`. It is built at a first row, and in floating point it replays the additions up to that row once. `next()` then returns the current row and advances by one more step. Because it adds the same terms in the same order, the results match the stored table exactly. The fixed-point path keeps its closed form and only moves into the walker. `row()` stays as a one-row convenience that now costs O(y), which is fine for occasional use. `stamp_text` creates one walker per part at `y0 + h`, so each thread replays only its own prefix. A test should cover a wide floating-point case, 15000 by 70, split across two threads. That pins down that a part starting mid-layer lands on the same sums as walking from row zero.